In the squadron editor the airfield box sits in the middle column, under the aircraft fields, even though it belongs to the squadron's record next to its nation. The columns are also too narrow: a long month like "September" or a long nation or airfield name gets cut off. I want the airfield shown in the first column, the other fields arranged to suit, widths that fit the longest list entries, and Tab moving through the fields in the order they appear.

The comment on `SquadronEditor` says the member order is the drawing order, and it is also the keyboard order. That follows because the controls are built in declaration order on `form.PanelEdit`. Today `AirfieldLabel` and `AirfieldBox` are declared after the replacement-date boxes (`RepoMonth`, `RepoDay`, `RepoYear`). So even if I lay the airfield out at row 4 of the first column, Tab would still jump from nation to the aircraft and dates before it reached the airfield.

Simply giving the airfield new bounds in the constructor is not enough. The initializer list has to follow declaration order anyway, or the compiler warns and the real build order ignores it. So I move the two members up to sit after `NationComboBox`, and I rewrite the comment to describe the new columns: the first ends with the airfield, the second holds the aircraft, replacement date, date row and end date, and the third holds side and buttons.

The date row and end date move to the second column, so their bounds and their place in the constructor still need a look. Their declarations already follow the side field, so that part may need its own reordering.

A test should check that Tab from `NationComboBox` lands on `AirfieldBox` and then on `PlyrSqPlane`. It should also check that no field bounds overlap and that "September" and a 30-character name fit their boxes.